In the checkout dialog, choosing the stored-value card payment method only shows the refusal "储值卡结帐暂不能使用，请选择其它结帐方式！", so member cards cannot settle a bill. They should work end to end. When the cashier leaves the card number field, the dialog should fill in the holder, the balance and the discounted total without writing anything, and an unknown number should be refused and cleared. On "确定" with the right password, the card should be charged and a card slip previewed showing the remaining balance. Without this, card-paying guests have to be settled some other way.

Today the settlement routine refuses the card path outright. In settleCheckout, the PaymentPath::Card case returns refused(checkouttext::cardNotAvailable()). The dialog already builds the card panel (Edit8 to Edit12) but does nothing useful with it. Edit8 only moves focus to the password on Enter. The holder and discounted-total edits are locals in the constructor and nothing ever fills them. settle() never passes the card number or password on.

The card work itself, meaning the lookup, discount, password check and balance deduction, belongs outside the dialog, in a card payment module that settleCheckout delegates to through settleByCard. That module needs the TGlobal settings, probably to decrypt card passwords, so settleCheckout gains a settings pointer. I make it a pointer rather than a reference so existing callers can pass nothing. A null pointer on the card path is refused with the generic failure message rather than crashing. The checkout fixture's helper has to pass m_settings.get(), and the dialog passes m_context.settings. The file-local Refusal struct becomes an alias of a shared SettlementRefused, so the card path can throw the same refusal inside the transaction and have it rolled back.

In the dialog, Edit10 and Edit12 become members, and editingFinished on Edit8 calls a new public cardNumberLeft(). The method does nothing when the field is empty or the payment method isn't the card. Otherwise it asks previewCardPayment for holder, balance and discounted text, fills the three read-only edits, clears the number if the card wasn't found, and shows the preview's message in a plain box. Keeping it public lets the test call it directly instead of relying on focus changes, which are unreliable off-screen. The slip renderer branches on PaymentPath::Card to render a card slip, which is how the remaining balance reaches the print preview.

One edge case matters: "确定" with the card method but an empty number no longer gets the old "not available" text. It now gets "卡号不存在,不能消费！". Both the existing dialog refusal test and the parametrised CheckoutTest case for index 7 must be updated to that message. The dialog test also now needs the card model header, because it seeds cards with a locked password through cardCipher.

The new dialog test should pin the full flow. It seeds a 金卡 type with a password, stored value and 9 discount, plus card C001 with balance 200 and password 123, then opens the 100 bill and picks the card method. Leaving C404 should show "不存在此会员卡号！" and empty the field. Leaving C001 should show 李四, "200.00" and "90.00", and no ftjzmxlsb line should yet carry a discount or card number. That confirms the preview writes nothing. Then with password 123, clicking 确定 must show exactly one message in total, settle the dialog, and leave fkb.ye at 110. It must also preview exactly one slip whose qxye field reads "110.00".

Running this across all backends through QUORVEL_BACKENDS covers SQL differences in the card update. Whether the preview's message box also appears on success, and not just for unknown cards, still needs a check against previewCardPayment. The single-message count in the test depends on it.